After installing an update, the updater restarts the program but cannot tell whether it actually came up. A program that crashes partway through start-up, or one that hangs and never finishes, looks the same as a good start. The program already reports its start-up progress over a named pipe: status and progress lines, then a bare "exit:" line once it is ready. The updater should count a start as good only when that exact line arrives. If the program ends first, or stays silent past a time limit, the start should count as failed, and a hung program should be ended. If something other than a pipe sits at the pipe's path, the updater should not read it and should not start the program.

The updater needs a start-up check it can rely on before it decides whether an update succeeded. I still need to look at how the program is launched today. It probably starts and forgets, with nothing watching the conversation pipe. The program writes to that pipe by opening it read-write on a descriptor and printing lines. During the start animation it sends "state:" and "progress:" lines, and a bare "exit:" line marks start-up as complete. So the check has to read line by line, skip the animation lines, and accept only "exit:" with nothing after the colon. A line like "exit:x" must not count. If the program's end of the pipe closes before the confirming line, the result is "ended before" the start-up finished.

I want a small standalone entry point rather than code folded into the updater's run loop, so it can be tested against throwaway shell scripts. It takes the program path, the pipe path and a timeout in milliseconds. It returns a report with a confirmed flag, an error text and the child's pid. The pid goes in the report so a caller, or a test, can verify the process was really dealt with.

Several edge cases matter. The pipe path may not exist yet. A shell opening it with "<>" would then create a regular file, so the watcher probably has to create the FIFO itself before starting the program. If a regular file already sits at that path, the watcher must refuse: it reads nothing, starts nothing, and reports pid 0. When the timeout runs out with no confirmation, the error says the program "did not report", and the watcher ends the child instead of leaving it running. It should also reap the child, so a zombie does not linger and the pid does not linger in the report's meaning.

The test drives all of this with a generated script in a temporary directory. It covers confirmation after animation lines, the near-miss "exit:x" followed by the program ending, a script that execs a long sleep against a short timeout, and a regular file placed where the pipe should be. To prove the hung child was really ended, the test opens a pidfd on the reported pid and polls it for readability. On kernels without pidfd_open, that one check is skipped rather than failing the test.